Painting takes its scroll position and selection from values the caller copies into the paint arguments. The document already keeps both. Because there are two copies, the painted view can disagree with the document's real scroll and selection, and every caller (the viewer, the render tool, the tests) has to restate state the document already knows. Painting should read the scroll position and the selection from the document itself, so that what is drawn always matches the document. The paint tests need to set that state on the document instead.

PaintArgs has hScrollPos, vScrollPos and a PaintSelection, and PaintDocument places draw items and decides what is selected from those fields. The tests in this file set args.vScrollPos and args.hScrollPos to choose a window, and they build args.selection with Selected(...). The render tool goes further and works out a whole-document selection by hand in WholeDocument. All of this copies state that the document holds through GetHScrollPos/GetVScrollPos and its selection.

I am dropping those fields, so painting reads the scroll from the document and reads the selection once, through GetSelectionBounds and EntirelySelected, normalised to earlier end first. I prefer this to keeping the fields as optional overrides, because an override brings the two-sources problem back. The document's selection is stored in a different shape from draw-item positions, so I need a SelectionToPaint helper, and callers need a small test helper Select(data, ...) that calls SetSelection with the same four numbers Selected takes. The render tool's select-all becomes SelectAll(). Painting must still never change the selection.

Each test now sets its state on the document. The middle-window test calls ScrollToY(top) and paints with default args. The clip-and-offset test uses ScrollToY(5) and ScrollToX(2) and must still place the second line at 0 and x at -8. The out-of-range case calls ScrollToY(5000) and must still paint nothing. It is worth checking that ScrollToY does not clamp 5000 back into range; if it does, this test no longer covers a scroll past the end. The Qt column test selects through Select and should produce the same pixels as before.